Several headers each declare their own 32-bit result-code alias: the player header, the recording-item header and the media result header. The window message numbers are also scattered. The player header defines its two video-window messages and the log manager header defines its two notify messages. Nothing keeps these definitions in step, and nothing guards against two messages sharing a number. I want one shared definition of the result-code type and one place where all of the program's message numbers live. Existing callers should keep compiling unchanged, and every message should keep its current value and meaning.

This header declares `using HRESULT = std::int32_t;` at global scope. It also defines `WM_GRAPH_NOTIFY` (0x83E8, posted, lParam the player) and `WM_PLAY_COMPLETE` (0x83E9, sent, wParam the player) as inline constexpr values. The recording-item header repeats the same global alias. The media result header has its own `media::HRESULT`, and the log manager header owns `WM_LOG_LOADED` and `WM_LOG_MERGED` at 0x8000 and 0x8001. Repeating an alias to the same type is legal, so nothing is broken today. But each copy is maintained on its own. If one ever drifts, `media::Code` and the player's callers would silently disagree about what a result is. The message numbers have the same weakness: whoever adds the next message has to search every header to avoid a collision.

I want one platform-level header that owns the result type, and each of these headers pulls it in with `using platform::HRESULT;`. I am keeping that using-declaration at global scope here and in the recording-item header rather than qualifying every use. The renderer interfaces, `DShowPlayer` and the graph utilities all write plain `HRESULT`, and so do their callers. Re-exporting the name keeps every existing spelling valid. Inside `namespace media`, the same using-declaration makes `media::HRESULT` and the global name one type instead of two aliases that only happen to match.

For the messages, I am dropping the local definitions and including a foundation header that gathers every message number. One could move the constants into the media result header, since the player already includes it. But the log manager has nothing to do with media, and a single list of numbers is the only thing that makes collisions visible. When I move the values, I have to carry over 0x83E8 and 0x83E9 exactly, along with their posted and sent contracts and which parameter carries the player. Code on both ends of those messages relies on them. I also need to check whether the shared header keeps the names at global scope. The window procedures that switch on `WM_GRAPH_NOTIFY` and `WM_PLAY_COMPLETE` use them unqualified, so they probably need that, and this still needs a look.

While I am in this file, I am reflowing the declarations of `CVideoRenderer`, `CEVR`, `CWindowlessRenderer` and the graph utilities to the wider line width the rest of the project appears to use. That changes only layout; signatures, parameter order and the pure-virtual and override markers stay exactly as they are.

Other work follows from this. The recording-item header gets the same alias change. The log manager drops its own message constants in favour of the shared list. Every file that previously picked up the messages or the alias indirectly through this header must still compile, so I will rebuild all of the player's and renderer's users and fix any that relied on the old local definitions. I also have to make sure the shared result header doesn't itself pull in something that creates an include cycle with the media headers.

A test should pin down the invariants rather than the layout. The shared result type should be a signed 32-bit integer, and `media::HRESULT`, the global `HRESULT` and the platform one should all be the same type. `media::Code` should still map the tested failure values to the same numbers. The video messages should still be 0x83E8 and 0x83E9, and the log messages 0x8000 and 0x8001. Every message number in the shared list should be distinct, ideally checked with a compile-time assertion so a future clash fails the build.